Play from EveryPage should play only a mage's folder that sits directly inside a server's folder under MageRecords. Today it accepts any answers that stay somewhere below MageRecords. A server answer that already holds a slash, such as "guild/Dornwick(#347)" with "EveryPage" as the mage, is taken, and so is a server whose mage prompt is cancelled. Playback then points at the wrong folder. Both answers should be refused unless each is a single plain folder name.

Right now TogglePagePlayback joins RecordsRoot(), the server answer and the mage answer into one path. IsBelow then normalizes that path and the root with std::filesystem and accepts it if the relative path is not empty, not "." and does not start with "..". That keeps the walk inside MageRecords, but it says nothing about depth. "guild/Dornwick(#347)" plus "EveryPage" lands one level too deep and still counts as below. "guild" plus a cancelled mage prompt probably gives an empty mage, so the path ends in "guild//", which normalizes to the server folder and is accepted too. In both cases playback and RecordsPath point at something that is not a mage's folder.

I could keep the path check and also count the components of the relative path, requiring exactly two. But the rule is really about each answer on its own, so checking the answers directly is simpler. I will require that each answer is non-empty, is not "." or "..", and holds no '/', '\\' or NUL. A NUL would cut the path short when it reaches the file system. The backslash matters because it acts as a separator on Windows. With that check, the filesystem include goes, string_view comes in for the three-character set with the embedded NUL, and the path is built only after validation, right where RecordsPath is set. LeaveCurrentMage still runs only after the check passes, so a refused answer leaves the current mage alone.

The refusal test should pin down the new cases: "guild" with a cancelled mage, and "guild/Dornwick(#347)" with "EveryPage". It should keep the earlier escapes too: "../../x", ".." and "guild/../..". A normal pair like "guild" and "Dornwick(#347)" should still open the playback page.